Include paths across the codebase are bare and ambiguous, such as "model/...", "platform/...", "views/..." and "Runner.h". Nothing in the path says whether a header belongs to the shared core, the Qt GUI or the command-line runner. Each include should carry its top-level component so ownership is obvious and same-named directories cannot collide.

The ChartReport source currently includes its own header as "model/views/ChartReport.h". Its dependencies come in as "blocks/...", "model/..." and "platform/...", so they resolve only through include roots that flatten the component boundary. A "platform/" directory exists on both sides: NumberFormat and Platform are core, while FontConversion and QtDialogExchange are GUI. Bare "platform/X.h" therefore does not say which one is meant. I am prefixing every include with its component: "core/" for blocks, model, engine and the core platform headers, "gui/" for views, help, dialogs and the GUI platform headers, and "cli/" for the runner. For this file that means ChartReport, BlockToolbars, CBlock, CTarvekDoc, TextViewState, NumberFormat and Platform all move under "core/".

This is only a path change; the code itself is untouched. The same edit has to go into every consumer, including the GUI text views, the runner and the tests. Some headers move rather than just gain a prefix: CArchive goes from model to "core/io/CArchive.h". The test helper "support/RecordingPlatform.h" probably stays as it is. The build's include directories probably need a look too, so the new prefixed paths resolve. A clean build of all three targets is the real test.